The velora-map9 test tool can build several broken Map9 requests: no shared memory, and text with no terminating zeros. It cannot build shared memory that the map program only reserved and never committed, or committed only in part. Reading such memory faults, and inside the component's listener that would end 1C. We need the tool to produce that memory, both with nothing readable at all and with a readable stretch of text that runs into uncommitted memory. Then the listener's handling of it can be tested end to end, and the option should be listed in the usage text.

Today the tool has three ways to set up "Map9FileMapping". The normal path formats a real request. --no-zeros fills the whole view with text. --no-mapping creates an event under that name so the listener cannot open it. In every case that does make a mapping, the memory the listener maps is fully committed. So a reader that walks off the end of a string can only ever hit the view's end, never a page that faults. The component's new bound on string length and its refusal of unreadable memory need a program that can put such memory in front of them.

I'll add a --reserve-only switch and parse it next to the other flags. When it is set, I create the mapping with PAGE_READWRITE | SEC_RESERVE and map the whole of it for writing. If --size was not given, the request size means nothing here, so I default to 65536 bytes. If creating or mapping fails, I print the LastError text and return kFailed, the same as the other setup failures.

Combined with --no-zeros, I look up the page size with GetSystemInfo and commit just the first page with VirtualAlloc. I then write 'A' into every even byte of that page. Committed pages start zeroed, so each UTF-16 unit becomes 0x0041 and the page holds no zero at all. A reader that goes past it steps into reserved memory and faults. Without --no-zeros nothing is committed, so I set view to nullptr. That way the rest of main does not touch the memory, not even to read back the answer. I still need to check that the later code really skips both the write and the read when view is null.

I'm doing this in the tool rather than faking it inside the component's tests, because the fault has to happen across processes on a real named section, as it would with the map program. Committing exactly one page keeps the case sharp: readable text with no zero, directly followed by memory that cannot be read. The --no-zeros plus large --size case covers the long-string bound separately. The usage line grows too long, so I wrap it and describe the new option, including its interplay with --no-zeros.

The tests should pin down two outcomes. With --reserve-only alone, the tool exits 0 and prints that it was answered without a result. With --reserve-only and --no-zeros, it also exits 0. In neither case may the listener raise an event to 1C, and it has to keep serving a normal request afterwards. That proves the host process survived the unreadable memory.